A crash report's disassembly of one of our own routines shows only raw call addresses and no source lines, although the program carries its own symbol data. The listing should name call targets after their routines and show source line numbers beside the instructions. The symbol lookup for an address should also report the right unit, line and routine name. This makes reports readable without outside tools.

The symbol lookups already exist: SymbolInfoAt, RoutineNameAt and LineNumberAt read the map data the program carries. The disassembler, though, probably has no way to ask for names or lines unless someone hands it those lookups as hooks. So I am adding InstallSymbolHooks, which wires RoutineNameAt and LineNumberAt into the disassembler once at start-up on Windows. I am also adding variants that take an already cached TMapFile, so each hook does not reload the object for every address, and FreeSymbolData to empty that cache. I want the program's own data doing this work rather than asking an outside debugger for it.

For the check, the crash lab program gets a "listing" scenario. It disassembles ListedRoutine, which calls a noinline ListedHelper, and prints the routine's real line from __LINE__. The test takes that line from the output. It then expects three things: the symbol line gives crashlab_win.cpp, that line and ListedRoutine; the call target appears as crashlab_win.cpp.ListedHelper; and the line number sits in the listing.